After a successful restore, the main window still tries a plain reconnect of the main database on its own if the database is not connected. Once a restore has been done, the restore's own reopen step should decide what happens, and no second reconnect attempt should follow it.

Today openRestore builds the TF_restore dialog inside its own scope, so the dialog is gone by the time the code asks session_.mainDatabaseConnected(). If the answer is no, it calls reconnectMainDatabase whether or not a restore happened. On a successful restore, afterRestore has already run reopenAfterRestore. That step connects the restored file, brings it up to date and reloads the masters. If it leaves the database disconnected, the plain reconnect runs anyway. This probably means a second round of prompts and a connection that skipped the upgrade and master reload.

I drop the inner scope so the dialog is still alive afterwards, and I have it report whether a restore went through. The reconnect fallback then applies only when nothing was restored and the database is down, which is the cancel or failure path the comment above openRestore describes.

A session test should restore a backup over a changed database and call reopenAfterRestore. It should check that the database is connected and not marked unavailable, that the T_FORMAT master holds 14 rows again, and that nothing was asked.